The connection reader takes its callbacks as a bundle of std::function values handed to its constructor. The whole-name test is a lambda that only forwards to the name index. This is clumsy to wire up and to test, and it does not match how the rest of the Qt code is connected. The reader should report whole messages and overflow the way other Qt objects do, and the name lookup should be a plain reference to the index it uses.

Today MessageReader holds a Handlers struct with three std::function members: message, overflow, and an optional wholeName. The framer has its own setWholeName hook, and every caller writes a lambda that just calls isWhole on a WholeNameIndex. Nothing else ever plugs into that hook, so the indirection adds nothing. Since MessageReader is already a QObject with a QTimer, the natural fit is Qt signals. message(QByteArray) and overflow() become signals. The constructor takes maxBuffered plus a nullable WholeNameIndex pointer, and passes it on to the Framer's new constructor. When the pointer is null, a track request ends only at the next message or a pause, which is the same as an unset hook today. The functional include goes.

Other code must change to match. drain() and the quiet-timer path need to emit instead of calling handlers_. Every place that builds a MessageReader must connect to the signals. The Framer tests and the fuzz target switch to Framer(&names). One thing to check is whether the owner of the index outlives the reader, because a raw pointer dangles otherwise. Tests should show that message is emitted once per whole message and that overflow is emitted on a list with too many entries. They should also show that a request with a whole name comes out at once when the index is given, and only on flush when it is not.